Several test files each define their own copy of the same helpers for building live stream units: a video unit here and an audio unit elsewhere. The copies can drift apart. Each helper should be defined once, in the shared test support code, so every test builds units the same way.

This test file defines liveUnit locally. It builds a 324-byte prefix plus the picture: 260 leading bytes, then a 64-byte picture header. That header holds the length split across a 16-bit little-endian field and a 4-bit high nibble, with bit 6 set for non-key frames, the height and width in 16-pixel units, and the channel at offset 36. The live audio tests carry their own audioUnit in the same way. Other tests are starting to need these units too, and a second copy of liveUnit would be an easy place for the header layout to go out of step with the first.

I am moving liveUnit, byte for byte, into the shared test header next to word(), as an inline function. That header then needs <algorithm> for std::copy and std::fill_n. Then I delete this local copy. The audio helper moves there too. The body does not change, so the existing tests that use liveUnit and sendUnit should pass unchanged. That they still do is the check that the move kept the encoding the same. I should also make sure this file still includes the shared header and that no other local definition clashes with the inline one.